The window test for large answers that cross as tokens checks several cases today: two commands answering at once, a project switch, an error, a clear and a reload. It does not check what happens when the page's web process is killed, the way the kernel's out-of-memory killer would end it. In that case the window loads its page again by itself, and that page has a new bridge. The test should also cover this: the reloaded page must get the backend's exact answers, with the first large answer crossing whole and the repeat crossing as a token.

The test ARepeatedLargeAnswerCrossesAsATokenAndThePageAlwaysGetsTheBackendsAnswer runs a sequence of steps. Most steps run script in the page through js and compare the result against values taken from the fake app handle. The last existing step checks that two monitor_feed calls after a reload both return second_feed. One path is still untested: the page's process dies with no reload asked for by the app. The window brings up a fresh page, and the bridge state that decides between sending a value whole or as a token has to start over. If the side that remembers what the page holds kept its memory across the crash, the new page would get a token for a value it never received. That is the bug this step has to be able to catch.

To kill the page, I need its pid. I'm adding a helper header, page_processes.hpp, that lists the page processes under our own pid, taken from ::getpid(). The step insists on exactly one such process and gives up with the count otherwise, so a wrong count cannot quietly pick the wrong victim. It sends SIGKILL and checks that kill returns 0. Then it waits until there is again exactly one page process and its pid differs from the one killed. A simple "count is one" check is not enough, because the dead process may linger briefly before it is reaped. That is why the step records the killed pid in `ended`.

A new process does not mean the page is ready. The next step waits for document.readyState to be complete and for window.__drovane to exist before doing anything. For the payload I'm using monitor_export_history rather than monitor_feed. The page polls its project's feed by itself, so feed crossings would race with mine. The comment notes that the page never exports on its own, so every export crossing is one I caused. I build the expected answer from sm::monitor_export_history on a FakeAppHandle over the data directory, wrapped as ok/value. I assert its JSON is over 128 KiB so it is large enough to be eligible for tokens.

The page calls the export twice in a row. The test expects both answers to equal the backend's answer. It also expects the crossings recorded in window.__crossed for that command, filtered by prefix, to be exactly "monitor_export_history #" and then "monitor_export_history @": first whole, then a token. The early WATCH_CROSSINGS script runs again on the reloaded page, so __crossed starts empty there. Any stale token would show up as a wrong first form or a wrong answer.

I also need signal.h and unistd.h for kill and getpid. The comment above the test gains the new case. The other files changing alongside this one are separate fault-relay and CPU-load work and do not affect this step.